The performance harness measures startup, memory and idle CPU, but it says nothing about how responsive editing is. A user nudging the input gain fader with the arrow keys wants that change to reach the processor promptly, even while the meters are polling. I want the harness to report how long it takes from a key press on that fader until the matching frame arrives at the device. It should give the median and the worst case over a series of presses, so that regressions in the edit-to-wire path show up.

The harness already starts the app, connects to the virtual device, waits, and prints resident memory. After that it runs a timed idle section and measures CPU seconds. Nothing in it exercises an edit. The gap I want to cover is the latency between a UI gesture and the frame it produces on the link, measured while meter polling competes for the same channel.

I'll open the input gain popup by clicking strip button 2200 on the page. Then I find the popup by its object name "inputGainPopup" and wait for its window to become active. Next I send alternating Up and Down key clicks to its fader. For each press, I record how many frames the virtual device has received so far. I then wait, up to 2000 ms, for the expected frame to appear after that index. Up should produce "(01$0280183)" and Down "(01$0280181)". Searching only from the recorded index matters, because the same frame text recurs on every other press, and an earlier copy must not count as a match. Varying the pause between presses as a multiple of 37 ms keeps the presses from lining up with the polling cycle. I run 100 presses normally and 20 in quick mode. After sorting the timings, I print the median and the worst.

A press that times out still records about 2000 ms, so a failure shows up in the worst figure instead of hiding. At the end I hide the popup so it doesn't affect the idle CPU measurement that follows. This needs the Controls and GainPopup headers for the popup type and its Fader() accessor.